The drag test for the designer surface fakes the calendar picker's close by calling the window's close-up handler directly. A user never does that. The test should open the calendar through its button and close it with Esc, the way a real user would. Only then does it prove that the next press on a control only clears the mark instead of starting a drag, and that the picker itself does not move.

Right now the test calls window->ZEDPickerDropDownCloseUp(picker) to simulate the dropdown closing. That skips the real path: the click on the picker's dropdown button, the popup opening, and Esc closing it. If the wiring between those events and the handler breaks, the test still passes. The other tests here are moving the same way, replacing direct handler calls on the property page with app.click, app.pressKey and app.typeText, so I want this one driven through real input as well.

I'll click near the picker's right edge at {picker->width() - 5, 5}, which should hit the dropdown button, then press vk::Escape. One edge case: that click lands on the picker itself, so it could start a drag of the picker. I'll assert picker->left() is still 100. After that the existing checks stay. The first drag of the edit only clears the mark and leaves left at 100, and the next drag proceeds as before.